Saving settings when the configuration file is malformed silently throws that file away and writes a fresh one. Operators lose content they may still want to recover. Before it is replaced, a malformed file should be kept as a copy beside it. An earlier copy must never be overwritten, and if no copy can be made, nothing should be saved.

Right now SaveConfig treats a failed load as a cue to reset the document, so whatever was in a malformed file is gone on the next save. I want to copy it first to the first free name in the series path.bad, path.bad.1, and so on. The existence check and the copy must be one step so an earlier copy is never clobbered. On Windows, CopyFileW with its fail-if-exists flag set to TRUE does exactly that. An ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS code tells the caller to try the next name. Any other failure means the copy was ours, so I delete the partial target.

The platform-independent side needs a separate look. A folder at the path must be refused instead of copied, and a missing file needs no copy. Tests should cover skipping an earlier .bad, treating a dangling link as a taken name, reporting the kept name once, and a disk-full copy leaving no .bad behind while the original stays untouched.